Two figure test files each define the same helper for three charts (map, west–east, south–north) and their shared legend position, and two chart test files repeat one sorted-insert model. Keep one copy of each in the shared test helpers, so the copies cannot drift apart.

Right now the metafile-record figure tests and the figure-scale tests each carry an identical Charts struct. It holds legendLeft at 50 and legendTop at 40 and builds map, westEast and southNorth through BuildChart with their labels. It hands back FigureCharts and LegendPosition through All() and Legend(). The chart-order and chart-storage tests likewise repeat a lambda that upper_bounds into a vector of (x, n) with NaN sorting last and returns the index. I'll move Charts into the figure test helper header next to BuildChart, which already declares the chart it builds. That header then has to include export/Figure.h, because FigureCharts and LegendPosition come from there.

I'm defining Charts inline in the header rather than splitting it into a .cpp, because it is tiny and only used in tests. The sort model becomes SortedInsert in the chart test util, with <utility> in the header and <algorithm> in the source. Each test keeps a one-line lambda so that its call sites stay the same. Behaviour must not change, including the NaN-last ordering and inserting after equal x. The existing tests should still pass unchanged and will pin this down.